When a value is picked from a drop-down menu in the editor, the parameter name and value read-outs do not reflect the choice, unlike turning a knob. The read-outs should show the chosen parameter and its new value, wherever the pointer is, so the musician sees what changed.

Today the read-outs are written by the hover pass. It sets hoverName and hoverValue from whatever view is under the pointer. updateReadout writes the combined text only when it differs from lastReadout, and never on screenMode 2. A menu closes with the pointer somewhere else, so the chosen value never shows up there. I'll add a uEditor method, showChosen(tag). It checks the engine and isValidTag and skips screenMode 2. It fills hoverName and hoverValue from getParameterNameStr and getParameterDisplayStr and writes both ui labels directly. Because it stores the hover strings too, the next idle pass should probably leave the text alone unless the pointer finds another view, or the same one with a changed value. I still need to confirm that against idleHover.

valueChanged has to call this after the change is acted on, and only for a COptionMenu. The user waves' preset menus are groups with no parameter tag of their own. For those I map the control through indexIn on wavePresetMenus to WAVE_PRESET_NUMS_TAGS. Tests should check three things. A menu choice updates both labels. Knobs keep their current behaviour. An invalid tag, or the back screen (screenMode 2), leaves the read-outs untouched.